When the main server connection drops mid-meeting, the app shows a fatal "server disconnected" error instead of trying to restore the room. Users should stay in the room while the client quietly rejoins in the background. Failed rejoin attempts must not pop up warning boxes the user has to dismiss, and the caller needs to know why an attempt failed.

Right now the conference handler's fail() records the failed step under the mutex, logs it, and always opens a warning message box with the message key and an OK button. That suits the first join, where the user started the action. During an automatic rejoin after an outage, though, every failed try would stack up a modal dialog, and the reconnect logic could not even tell what went wrong because only the Step is kept. So I want the handler to remember the message key as well and to offer a switch that turns off the message box. The main view's rejoin will turn display off, run the join steps, turn it back on, and decide for itself what to show. I read the flag under the same lock as the failure fields and show the box outside the lock, as the code does now. Logging stays unconditional.

The handler also needs a way to forget old failures once a later join succeeds. Otherwise lastFailure() keeps reporting a failure that no longer applies. Clearing resets the step to Step::None and empties the message. The header has to gain lastFailureMessage_, showFailures_ defaulting to true, and the declarations for the new methods. Tests should check that with display off, fail() records both the step and the message key but opens no box. With the default setting it still opens the box. After a clear, lastFailure() returns None and the message is empty.